The level-kind values that identify the music, direct, echo and reverb sliders are defined in more than one place. The reply decoder has its own constants, and the dialog passes a bare 0 to UpdateVolumeLabel to mean "music". These can drift apart without anyone noticing. I want one shared definition of the level kinds that the decoder, the pages and the tests all use, so that a reply tagged "music" and a label update for music are checked against the same value.

Right now the decode test compares reply::LevelKind for the four readback answers (kMusicLevel, kDirectLevel, kEchoLevel, kReverbLevel) against reply::kMusicLevelKind and its siblings. Elsewhere, ApplyMainSections calls page->UpdateVolumeLabel(0) after setting the music slider. So the mapping from "music" to a number lives in at least two places: the reply namespace and a literal in the dialog. Nothing ties them together. If either side ever renumbered, the decoder and the label code would quietly disagree.

I'll move the kinds into a small shared header, pages/level_kind.h, with a levelkind namespace holding kMusic, kDirect, kEcho and kReverb. The dialog includes it and passes levelkind::kMusic instead of 0. I'm not keeping the reply-side constants as aliases, because aliases would just bring back the second source. reply::LevelKind probably needs to return these new values, and any other callers of UpdateVolumeLabel or of the old reply constants still need a look. The test should keep checking each of the four answers against its matching levelkind constant, so it stays a per-kind check rather than only confirming the values differ. kMusic probably needs to stay 0 so existing label behaviour doesn't change, and that is worth confirming.